The daily totals code reads each meal row's texts in a way that quietly substitutes empty text if a column is missing. Every meal list row is supposed to carry all six texts, so a short row means a bug in the model. It should not be hidden or turned into an ordinary "failed row". The code should rely on that invariant openly and state it.

ComputeTotals walks every row of every meal list. It fetches the portion, kcal, protein, fat and carbohydrate texts with QStringList::value. For an index past the end, value returns a default-constructed QString instead of complaining. A malformed row would then reach ParsePortion or addAmount as empty text. That probably throws Failure, and the row lands in result.failedRows next to rows the user simply typed badly. A broken model invariant would look like bad user input. value also hands back a copy each time, while at returns a const reference.

I'll switch these reads to at and add a comment saying every row of a meal list has all six texts. In debug builds Qt asserts on an out-of-range at, so a model that breaks the rule stops right there. The try/catch on Failure stays as it is for genuine parse errors in texts that exist. At some point I should confirm that every path that builds meal rows really fills all six columns. The existing totals and failed-row tests should pass unchanged, because well-formed rows behave the same way.